The test helpers are spread across two catch-all headers, and several test files keep their own copies of the same logic. These copies include the rule for matching a scanned path component against the truth file, truth-file parsing, file reading, and the CLI invocation. They have already drifted apart, so the tests disagree on what counts as a match. I want one shared, focused set of helpers that every test uses.

In the scan GUI test, the file-local `same_component` compares a shown component with a written one. It skips the first character of each, then compares the rest case-insensitively, and it requires equal lengths. The CLI test instead drops a leading underscore along with a whole UTF-8 lead character of the truth name. The engine-level test accepts an exact case-insensitive match first and only then handles the underscore. Three rules for one fact is the core problem. Truth parsing is also duplicated: `read_truth` takes a bare image name in the GUI tests, while the CLI test defines its own `TruthFile` struct and reader, and the undelete test re-reads the `.truth.tsv` by hand to fill `recoverable_`.

I'm splitting the helpers into small headers under `support/`: command, fixtures, gui_test, shown_names, temp_dir, truth_files and a few others. Each test then includes only what it needs, and `same_component` exists once. The more tolerant variant is probably the right one to keep, so the two-byte UTF-8 case still matches.

`read_truth` will take the fixture's resolved path, so callers write `read_truth(fixture_image(image))`. I still need to check that all callers pass an existing image. A test of the shared matcher should pin down three cases: an exact case-insensitive name, an underscore-prefixed deleted 8.3 name, and a multibyte first character.